When a screenshot table draws a box around each cell, with only a few pixels between boxes, the recogniser can lose a column. Words set flush against their box sides leave a blank between neighbouring cells that is narrower than a word space. The recogniser then treats the two words as one phrase and rejects the box side drawn between them as a column rule. The result is too few columns and merged cells. A vertical line actually drawn down that blank should separate the words however close they stand.

Today boxSideRules adds a bridged vertical x as a column rule unless it matches a rule already found, crosses a word (crossesWord), or sits inside a phrase. insideAPhrase walks every border line, finds the nearest word end before x and the nearest word start after it, and returns true when that gap is under wordSpace text heights (0.6). It reasons from word geometry alone and never looks at the pixels. With boxes 4 px apart and text hard against their sides, "PathMoveto" ends at 109 and "const" starts at 116. That gap is tiny, so the box side at 110 or 114 is wrongly treated as a letter stem or the edge of inline-code shading.

I don't want to shrink wordSpace, because that would let real stems and shading edges through. What the code misses is the fact that a word space holds no ink. So insideAPhrase should also take the ScreenPage. For each line whose gap is short, it probes a 3 px wide strip centred on x over the line's height and checks, per column, whether ink fills at least ruleRows (0.9) of the rows. If any column does, a rule runs through the blank and that line does not count as a phrase. The threshold sits in BoxSideRules and is registered in fields() so it stays tunable like its neighbours. Requiring near-full height keeps a glyph's partial stem from passing as a rule. An empty mask must be guarded against.

The test should draw three rows of paired boxes 4 px apart plus wide description boxes, with words flush to the box sides. It should assert three columns and that cell [1][0] reads "PathMoveto" on its own.